The local sync folder quietly makes itself again when it has gone. If the drive holding it is unplugged, the next sync creates the whole path on the local disk and writes a fresh copy there. A read meanwhile looks like "no copy yet". Instead, every operation on a missing sync folder should fail with "The sync folder … cannot be found", naming the folder. Subfolders inside an existing sync folder may still be created. We also need each remote file's size and SHA-256 for checking uploads. Picking a copy's own "Kelvara" folder should resolve to its parent.

Right now the local-directory remote folder prepares every write target with makeParentFolder on the full file path. That creates whatever is missing all the way up, including the sync folder itself and anything above it. The existing test even states this as intended: the folder and its subfolders are made by the first write. Reads and existence checks against a folder that is not there probably just come back empty or false. The sync service would read that as a remote with no copy yet. Together this is how an unplugged drive turns into a brand-new copy on the local disk, and that is exactly the state we must never reach.

A first idea is to keep the mkpath-style call and only check for the folder on reads. That still leaves writes recreating the root. So I want one check, requireFolder, that every operation runs first. It throws a dedicated SyncFolderMissingError carrying the native-separator path. Its message is "The sync folder %1 cannot be found". prepareTarget then walks only the path segments below the sync folder with QDir::mkdir, one level at a time. That way backup/ and similar subfolders are still made, but nothing at or above the root is. A dedicated exception type matters because the service and UI will want to tell this case apart from an ordinary FileError, and the error exposes folder() for that.

Since creation of the root is gone, the existing tests that relied on the first write making Kelvara must create it up front with QDir().mkpath. The comment about first writes is reworded to cover only subfolders. The new missingFolderIsNotMade test points at drive/Sync/Kelvara. It checks that readText, writeText, uploadFile, move, exists, list and digest all fail with the exact expected message, and that the thrown type is SyncFolderMissingError with the right folder(). Finally it checks that local("drive") still does not exist afterwards. That last check is the real guarantee.

The uploaded descriptor is gaining a size, a sha256 and a deviceId, so the remote folder needs a digest(path) operation. It returns nothing for an absent file and a FileDigest otherwise. For now the base RemoteFolder can do it generically: check exists, download to a scratch QTemporaryDir, and hash in the pool. For the local case the test pins an absent kelvara.db to nullopt. After the second upload it expects size 11 with the lowercase hex SHA-256 of "second copy". Digest on a missing folder must fail the same way as the rest, which should follow from exists checking the folder.

Because we no longer create the root, the folder the user picks matters more. A user may point the picker at the Kelvara subfolder of an existing copy rather than at its parent, and we would then nest a second Kelvara inside. syncFolderFor handles that case. It resolves to the parent only when the picked folder is named Kelvara, holds a kelvara.json, and has no Kelvara/kelvara.json of its own. makeSyncSubfolder then creates the Kelvara subfolder under the chosen folder.

The data-driven pickedFolders test covers the edge cases: an empty folder is kept, and a parent of a copy is kept. A copy's own folder maps to its parent. A Kelvara folder without kelvara.json stays put. A Kelvara folder that itself contains a nested copy also stays put, so an existing nested layout is not broken. After resolving, the test checks that the Kelvara subfolder exists under the kept folder. The backend tests elsewhere also need the synced folder created in setup, and they need to move to the new upload signature.